The chaos run's printed summary lists how many of each ring case were made, but it says nothing about the busy workload cases. Add a "busy cases made" section to the summary. It should show a count for every busy case, including zero for cases that never happened, so gaps in coverage are visible.

The busy workload file keeps its case names, such as kBoardJoinRinging, kDoubleClick and kFreshCall, as constexpr strings inside an anonymous namespace. Nothing outside that file can list them. The summary printer loops over ringCaseNames() and looks each name up in s.cases, printing 0 when the name is missing. Busy cases get no such loop, so the printer has no way to know which busy names to print. Looking only at keys in s.cases would leave out the cases that were never made, and those zero rows are exactly what we want to see.

I'll follow the ringCaseNames() pattern. I'll close the anonymous namespace after the constants and expose busyCaseNames(), which returns a function-local static vector of all thirteen names in a fixed order. Then I'll reopen the namespace for the step helpers. The header declares the function, and the summary file includes chaos/workload_busy.h and adds a loop like the ring one. A test should check that every busy case appears, with a zero row when it is absent.